On a server database such as PostgreSQL, the connection reads the catalog once and keeps it. When the same session later creates, alters or drops a table, trigger or function, the connection still holds the old catalog. Later lookups then miss objects this session just made or see ones it dropped. Schema changes made through the connection should show up in what it reports next.

In Execute, a non-SQLite dialect passes the translated statement straight to ExecuteOne and returns. Nothing there marks the cached catalog as stale, so catalogLoaded_ stays true for the life of the connection. The test helpers now create functions and triggers on PostgreSQL through this same path, which probably makes a stale catalog visible. I want to clear catalogLoaded_ only after a statement that changes the schema. That way the next lookup rereads the catalog lazily, and ordinary inserts and selects keep the cached copy. Clearing it after every statement would throw away the reason for caching.

To decide what counts as a schema change, I take the first word of the statement. It ends at whitespace, "(" or ";". The statement counts if that word, lowercased, is create, alter or drop. An empty or all-blank statement counts as nothing. I reset the flag only after ExecuteOne returns, so a statement that fails leaves the cache as it was. SQLite keeps its split-and-execute path unchanged. A leading comment before CREATE would not be caught, which is probably acceptable here. A test should create a table on PostgreSQL after the catalog has been read and check that a lookup then finds it.